The flip transitions (FlipFromRight and FlipFromLeft) are only checked for narrowing the view midway and showing the new content at the end. No test says which way the page turns in depth. A flat squash, or a turn mirrored the wrong way, would pass unnoticed. I want the tests to hold the flip to a real perspective turn. Partway through the first half, the edge swinging towards the viewer should be drawn clearly taller than the edge going back, and it should reach past the screen's height. The side should depend on the flip's direction.

The existing test, AFlipNarrowsTheViewMidwayAndShowsTheNewContentAfterItsDuration, samples a few pixels. It confirms the page gets narrower and ends up showing the new colour. Nothing looks at the vertical extent of either edge, so a flip drawn as a plain horizontal scale would satisfy it. So would a perspective turn with the wrong handedness. The compositor's flip code still needs a look to see which of these it does now, and whether the direction it passes for each transition matches this expectation.

I'd rather measure the picture than inspect the transform. A check on the rotation angle or its sign would tie the test to how the compositor builds its matrix. Measuring red pixels on screen pins down what a user actually sees. The setup: a full-screen red page that becomes blue under a 0.8 s flip, advanced by 0.2 s. That lands halfway through the first half, with the old page a quarter turned and still red. Along row 240, I scan inwards from each side to find the leftmost and rightmost red pixels, with a tolerance of 40 to allow for filtering at the slanted edges. I then count red rows in the columns 3 px inside each edge, which keeps clear of antialiased boundary columns.

There are edge cases to handle. If the page is not on screen or has collapsed, the edge search fails, so I assert left + 100 < right first and stop early. The nearer edge must beat the farther one by more than 20 rows, a margin that absorbs blending noise. It must also exceed 478 rows, because a turned page's near edge grows past 480 and is clipped to the full column. FlipFromRight expects the right edge nearer, and FlipFromLeft the left.

One parameterized fixture covers both directions with shared code, deriving from CompositorTest and WithParamInterface. A PrintTo for the case struct and a name generator give readable test names, FromRight and FromLeft. If the compositor turns the wrong way or flattens the turn, its flip code will have to change to match.